Tagging an employee for printing with a right-click in the CUSTOM selection works the same way in the payment summary and ETP windows. Yet each window carries its own copy of the toggle logic and of the tagged and untagged name colours. If one copy changes, the tag state and colours can drift between screens. Tagging should behave identically everywhere, defined in one place.

Today `PaymentSummaryWindow::tagCurrentRow` and `EtpWindow::tagCurrentRow` each bail out unless the selection is CUSTOM. Each then fetches the QD record at row+1 and flips `TAG` between 0 and 1. It sets the four NAME_* foreground and background colours from a file-local set of constants: green on lime when tagged, and black on white or black on aqua when not. Then it calls `QD.put()`. The two bodies and the two constant sets are duplicates.

I'll pull the fetch-toggle-colour-store sequence into a shared helper in a new reports header. It takes the 1-based record number and returns false when the record can't be fetched, so each caller keeps its current early return and its viewport update. The colour constants move with it, and the local copies go away. The CUSTOM check and the index validity check stay in the windows, since they are about UI state. Other windows with a `tagCurrentRow` probably deserve a look for the same copy. A test should pin down that toggling twice restores `TAG` 0 with the black/white/aqua colours. It should also check that a failed get leaves the record untouched and returns false.